Two sync behaviours need fixing. When a pulled database body is larger than the sync record says, the client downloads all of it before rejecting it. It should stop once the body goes past the recorded size and report "more than N bytes arrived". Separately, the lock token on PUT and MOVE requests should be sent as a plain untagged If condition instead of one tagged with the server's root URL.

Pull already checks a download against its record. A short body gives "下载的数据库文件大小与同步记录不符" and the exact byte count. A longer body gets the same message, and the log gives the full arrived size, here good.size() + 4. That means the whole body is read before the check runs, so an oversized or endless response is read through to its end. I want the reader to stop once it has more bytes than the record's size. Then the log can only say "more than " followed by the recorded size. The user-facing message stays the same, and so do the short-body and md5 cases. The test should pin the new wording exactly, so a later change can't quietly go back to reading the whole body.

For locking, PUT and MOVE currently send the If header as a tagged list, "<" + url + "/> (<opaquelocktoken:…>)". That tag names the collection root, not the resource being written. A server could probably judge the condition against the wrong resource. The untagged form "(<opaquelocktoken:…>)" applies to the request URI itself, which is what we mean. The ignoring-server test should expect exactly that header on every PUT and MOVE.